In the equipment overview, turning the mouse wheel over the slot list moves the selected slot and never scrolls the list. Once the rows are tall enough that the list gets a vertical scroll bar, as with desktop font sizes, a wheel over that scroll bar scrolls the list instead. The selection then stays put. The wheel should move the selection there as well, so the behaviour is the same wherever the pointer sits on the list.

Right now OverviewPanel installs its event filter only on the list's viewport and compares `watched` against the kept `m_viewport` pointer. Everything else goes straight to the base filter. The scroll bar is a separate widget that gets its own wheel events. They never reach the viewport, so my wheel handling never sees them and the scroll bar's default scrolling runs. My plan is to keep the scroll bar pointer in a new `m_scrollBar` member, taken from `cEquip->verticalScrollBar()` in the constructor, and install the same filter on it. `eventFilter` then accepts either pointer. I compare by kept pointers and don't walk back to the list, for the reason the existing comment gives: the list may be half destroyed when late events arrive. The wheel branch already returns true, so it swallows the event, and the bar won't scroll. A double-click on the scroll bar must not open the slot, so the `cEquipDblClick` path has to be limited to the viewport.

The test should first make the list really show a scroll bar, probably by raising the font's pixel size so the 25 rows no longer fit. Then it wheels over the bar itself. The test helper needs a way to send a wheel to any widget, not only a list's viewport. At the last row, a wheel up should select row 23 and update the window state's current slot. A wheel down should return to 24. After both, the bar's value should be unchanged.